When a source code listing is printed with both a watermark text and shade bands, the watermark comes out cut into stripes: the shaded bands paint over it, so it shows only in the unshaded gaps. The watermark should appear whole across the text area, on top of the shading and beneath the code text, without an opaque box of its own. This applies to both the one-page and the two-page frame layouts. Pages without a watermark should print exactly as they do now.

Both drawOnePageFrame and drawTwoPageFrame call canvas.Watermark early, right after the frame pen is set (and, in the two-page case, after the outer rectangle). Only later does drawShading run, and it fills alternating bands with FillRect, so those fills cover the watermark wherever a band falls. The fix is about drawing order. The watermark has to go after drawShading and after canvas.SetTransparent, so that it sits over the bands with a transparent background. The code text is drawn later still, so it stays on top.

Because both frames need the same call at the same point, I want one helper, drawWatermark, declared next to drawShading. It keeps the existing guard, which skips texts shorter than two characters and is the same test as the old size() > 1. It gets the canvas through Canvas() and passes the text area as page width and height minus MarginL/MarginR and MarginB/MarginT, with MarginL and MarginB as the offset. Each frame function currently uses its own local W, H, L, R, T and B. I still need to confirm that those match PageWidth(), PageHeight() and the Margin fields, so the watermark lands where it did before. In the two-page frame the call must come before the ShadeBoxEmulation branch re-sets the frame pen, because that branch redraws the middle line and should stay above everything else.

Moving a drawing call changes the recorded output, so the recording-digest test needs updating. The one-page reports digest changes. The two-page whole-pages digest probably stays the same because that example has no watermark, but I'll check that rather than assume it. A focused test should also check that, in the recorded sequence, the watermark comes after the shade fills and the transparent mode and before the first text output.